Tables cannot set a range today. To set a range, a table's fields must be able to stand for the range's key values for a while, so that reading or writing a field goes to the key and not to the current record. Nothing in the data-set states allows that, and ordinary field writes are refused outside calculated-field evaluation.

The TDataSetState enum currently has dsInactive, dsBrowse, dsCalcFields and dsFilter. SetFieldData rejects any write unless the field is calculated and the state is dsCalcFields. GetFieldData always reads from the record buffer or the calculated values. A range needs its key built up through the normal TField interface, so the data set needs a distinct state meaning "fields address the key". I'm adding dsSetKey and updating the comment on the enum to describe it. In that state, GetFieldData and SetFieldData send the call to virtual key hooks.

The base TDataSet has no key. Its hooks return false on read and raise a "no key field" error on write, so subclasses opt in by overriding them. Entering the state goes through SetKeyState. It requires an open data set and returns to dsBrowse on leaving. Tests should check that writes in dsSetKey go to the key and leave the record unchanged, that the base class raises on a key write, and that SetKeyState refuses a closed data set.